The wake-word status text in the toolbar sometimes gets clipped or briefly shows at the wrong width. This happens when a longer line replaces a shorter one, because the toolbar takes a moment to lay itself out again. The status area should always reserve room for its longest allowed text so that updates never visibly jump or truncate.

Right now `WakeStatusView::sizeHint()` measures both labels with `QFontMetrics::horizontalAdvance` on their current text. It takes the widest, adds 12 and caps the result at `kMaxWidth`. `refresh()` calls `updateGeometry()` after every text change. The hint therefore follows the content, and each longer reply waits on the toolbar's relayout. Until that relayout happens the new text is clipped to the old width, and the toolbar around it shifts whenever the hinted width changes.

I'll make the hint always return `kMaxWidth` for the width and keep `QWidget::sizeHint().height()` for the height. Since the hint no longer depends on the text, the `updateGeometry()` call in `refresh()` serves no purpose, so I'll drop it. The cost is that short texts leave empty space, and I accept that for a stable layout. The neighbouring `WakeIndicatorView` also gets a fixed size policy, so it doesn't absorb or give up space as the status view's width changes. A test should check that `sizeHint().width()` equals `kMaxWidth` for an empty text, a short text and a long text.